Opening a property-list file that is nested absurdly deep can exhaust the stack and crash us, because the reader and the tree cleanup both recurse. Such files should be refused as "not a property list". Since we only ever write XML, reading can be limited to XML.

Right now parseBytes hands the bytes to plist_from_memory, which accepts both XML and binary plists. Only the size is checked first, against PropertyList::kMaxFileBytes. The XML reader recurses per level, and so does releasing the node tree, so a well-formed file nested very deep can overflow the stack before we see a result. The existing test feeds 100000 unclosed <array> tags. That input is malformed, so it probably comes back null for being malformed, not for its depth, and it doesn't prove anything about deep but well-formed input.

My plan is to switch to plist_from_xml and do a cheap linear scan before parsing. The scan counts open <array and <dict tags, skips self-closing ones, decrements on closing tags, and refuses anything past kMaxDepth. Checking the character after the name keeps a tag like <dictionary from counting. Limiting the bound only after parsing would be too late, and a textual scan only works for XML. Since we write nothing else, I'll drop binary input and update the header comments to match. The tests should pin down that depth 200 parses, that 300 and 2,000,000 are refused, and that two thousand sibling empty containers each count as no depth at all.